On the upload form, a screen reader gives the fields no names. It does not announce that a field is "Title:", "Author:", "Password:" or "Description:", although each has a visible label beside it. The expression canvas is not tied to its "REGEX:" label, and the rules canvas has no name at all. This has to hold at every opening of the form, not only the first. At the same time, with a dark theme or a 14-point desktop font, the form's labels and long check box must still show their whole text inside their boxes: no ellipsis, and no label running down into the field below it.

At present, OpenUploadForm fills the two rich-text canvases and sets the expression canvas to a monospace font. Nothing connects the entry fields to the text gadgets placed beside them, so ATK reports an empty name and no labelled-by relation for Title, Author, Password and Description. The canvases are in the same state. The visible layout puts each label next to its field, but that link exists only on screen.

I want to record the pairs once, as a small table of field and label in the upload form's source. On every opening I will walk that table and call tk::SetGadgetLabel for each pair. The expression canvas needs its own handling, because its gadget number comes from CanvasTextCanvas and is assigned fresh each time the form opens. A link made at the first opening would point at a stale widget by the second. So I label it through tk::LabelGadgetOnce with UploadRegexLabel, inside OpenUploadForm, which already runs at every opening. The rules canvas has no label gadget next to it. The natural name for it is the heading of UploadRulesText, meaning the first line up to the newline, stripped to plain text with MarkupPlainText. I set that through tk::SetGadgetAccessibleName. I could have had the canvas code find its own name, but the form is the code that knows which text sits beside which field, so the wiring stays there.

One edge case needs a check. A label given to an earlier canvas number must not stay attached to something else. In particular, the rules canvas must not end up labelled by "REGEX:" once numbers are reused. The test should open the form twice and, on each pass, assert that the rules canvas has no labelled-by relation to UploadRegexLabel.

The second concern is fit. The compact-gadget work already keeps buttons and fields whole under a larger font. The labels and the 390-wide check box, "This is an update for an already uploaded REGEX", were not covered. I expect the main window's test, which today accepts that a larger font cuts texts, to change so that it demands whole texts instead. In that file I will hoist the list of text gadgets into kTexts and assert there is no ellipsis and that the allocated height is at least the minimum. The shared font-size helper moves into a support header called ShownPoints, and the compact test gains a check box and two text gadgets at the form's and the main window's sizes. The toolkit side, meaning the shrinking of text to a size that fits, may need a look if those assertions fail.

For the upload form itself I will add two tests. The first reads through ATK the way a screen reader does. For every field it checks that atk_object_get_name returns the label text and that the field's relation set has ATK_RELATION_LABELLED_BY pointing at the label's accessible. It also checks that the rules canvas is named by its heading. It runs over two openings, waiting after each close until the rules extension is gone.

The second test cycles through a default look, a dark look and "Sans 14". For each look it waits until the window is mapped and drains pending events. Then, for every label and check box on the form, it asserts there is no ellipsis, the allocated height is at least the preferred minimum, and the allocation matches the gadget's own width and height. Plain labels additionally must end no lower than their box, measured from the window content's top. At the end it resets both settings so that later tests are not affected.